The rawdat-convert batch command accepts only --force, --jobs N and --quiet, so it is awkward to script. It always writes the outputs beside each input. It always uses the calibration named in the DAT header. It cannot show what a run would do without writing files.

Users want short options and --version. They want -o/--output-dir to send outputs to an existing folder, --cal to force one calibration file, and -n/--dry-run. They want --also xy,xye,csv for text exports, --jobs 0 to mean one job per core, and "--" to end the options. Usage errors should be clear, and a bad command line must never write anything.

The CLI tests still expect the old front end. UsageErrors checks that an unknown option ends in "(see --help)". It also expects "--jobs 0" to be rejected with "needs a number from 1 to 256", and the help text to contain the old usage line "[--force] [--jobs N] [--quiet] FILE...". Once the command line is parsed into the Options structure from cli/options.h, these expectations are wrong in three ways. Unknown options and missing values now print the usage text after the message. The jobs range starts at 0, meaning one job per core. The usage line becomes "[OPTION]... FILE...".

I am rewriting the error table against the new wording and moving the jobs case to -1, because 0 is now valid. I am also adding rows for the new ways a command line can be wrong: a short unknown option "-x", "-j two", a trailing "--cal" with no value, a lone "-", an unknown --also format, an -o folder that does not exist, and --cal pointing at a DAT file. Every row checks only a prefix of stderr. That is enough to pin the first line and the "Usage: " tail without copying the whole help text into the test.

For the last two rows to mean anything, the files they name must exist. Otherwise the error could come from the missing input rather than from validating the option. So the temp folder gets the sample via copySample. After the loop, the test asserts that the folder still holds exactly CPS120.CAL and LAB6.DAT, which shows that no usage error produced output. I am also adding a -V check that compares the whole stdout to "rawdat-convert " RAWDAT_VERSION "\n". That macro comes from reliability/reliability.h, so the test needs that include. I still need to confirm the macro is defined there and that the binary prints the same string.

A new test, OutputFolderCalibrationAndDryRun, covers behaviour rather than messages. I move LAB6.DAT into in/ and rename the calibration to renamed.cal. Run without --cal, the converter must look beside the DAT file, find nothing, and exit 1 with "no calibration". That pins the help text's promise that -o does not change where the calibration is looked up.

The dry run mixes things on purpose: options after the file, "--" before a file literally named "-b.RAW", and that file truncated so it fails to read. stdout must list one line per FILE in command-line order, with absolute paths into out/. stderr must give the summary with "dry run, nothing written". The exit status must be 1, as the real run would give. Snapshots of all three folders taken before and after show that nothing was touched.

Last, a real run with -o and --cal must produce exactly LAB6.2CL and LAB6.RAW in out/. Rather than keep golden files, I compare these against a plain conversion beside the input, after copying the calibration to its header name. The 2CL must match byte for byte. The RAW files differ only in the name field, which holds the output path, so I zero bytes 8 to 39 in both before comparing. This checks that -o and --cal change where and with what the conversion runs, but not what it computes.